When the general-file import reads a text file, long lines are cut off, so values near the end of a wide line never reach the table. A line of 100 blanks, "7 8", 100 more blanks and "9" stores two columns instead of three. Files whose lines end in a bare carriage return should also read as separate lines. In the set-up screens, tabs in the data lines go to the screen as they are, so the preview does not line up with the column pairs the user is asked to type. Lines should be read whole, and shown with each tab as a single blank.

Right now `read_general_file` starts by calling `file.set_limit(detail::kGeneralLine, true)`. That caps every line the dialogue reads, in the keyword search, the preview and the final `read_general_lines` pass. Whatever lies past the cap is lost. The existing test with a long line even expects `cols == 2`, and its comment says the 9 lies past 127, so the cap is probably around there. The cap seems to exist for the screen, which shows 78 columns anyway. The reading itself has no need to cut.

So I'm dropping the limit and letting the file give whole lines. I also want lines ended by a bare CR split correctly. Rather than change `InputLines` for every caller, I'll ask `detail::lines_with_cr_ends(file)` for a wrapping reader. It hands back a `unique_ptr` that is null when no wrapping is needed. A local reference `in` then points at the wrapper or at `file`, and `ask_keyword`, `preview` and `read_general_lines` all take `in`. Missing even one of those would make the preview and the stored data disagree about line numbers, so the keyword line would drift.

With whole lines going to the screen, display needs its own trimming. I'll add a small helper that takes at most 78 characters and turns each tab into one blank. The one-blank rule matters: the column pairs the user types count a tab as one position, so expanding tabs to tab stops would make the ruler lie. `WRITS` already gets a width of 78, so clipping in the helper mostly avoids copying a very long line just to replace tabs. It goes into `show_search_line`, into the first-ten-lines listing in `keyword_search`, and into `show_preview`. In `show_preview` the local string named `shown` would hide the new function, so I'll rename it `half`. The right half is still `line.substr(50)` when the line is longer than 50, and empty otherwise. Only then is it trimmed for display. The `longest` count stays computed from the untrimmed line, so the preview still knows when a right half exists.

The edge cases are these. An empty line gives an empty display string. A line with tabs only past column 78 is unaffected on screen. A CR-LF file must not turn into extra blank lines, and that depends on the wrapper, which I should check. The wrapper's lifetime is the whole function body, which covers every use of `in`.

For tests, the long-line case should now expect three columns, with `s.value(1, 1, 3)` equal to 9. It should still find the right-half question and the ruler text " 6         7         8" on screen. I'd also like a case with tab-separated data where the screen dump shows blanks, and a CR-only file that yields one stored row per line.